The summary figures in a readings export are computed over every reading, even when readings carry different units, so values in different units can be combined into one meaningless result. Figures should only cover readings that share one unit, and readings in another unit should be left out of them. The existing export test for text escaping mixes two units, so it needs updating to stay focused on escaping rather than on which readings the figures count.

The test TextCellsNeverBecomeFormulasOrBreakTheRow adds two readings with hostile texts in every column. The second reading currently has the unit "-V" while the first has the HYPERLINK formula as its unit. Once figures only count readings of a single unit, the second reading would probably be dropped from the figures as another quantity, and the header lines of the expected text would shift for reasons unrelated to escaping. I don't want this test to depend on that rule; it should keep pinning down only that text cells never turn into formulas or break a row.

So I give both readings the same unit, the HYPERLINK string, which keeps the figures covering both values, -1.5 and -2.0. That costs me the leading-minus case in the Unit column, so I move it into the Type text instead: "-VDC\nsecond row" must come out as "'-VDC second row", which still checks both the apostrophe prefix for a leading minus and that the newline is flattened to a space. The second row's Unit cell now also carries the formula, so in the text export it gains the apostrophe prefix, and in the CSV it needs the apostrophe plus quoting with the inner quotes doubled, exactly like row one.

I could instead keep the mixed units and rewrite the expected figures, but that would tie an escaping test to the unit filter. The filtering itself deserves its own test, probably elsewhere, checking that a reading in a different unit stays out of the figures.